A deep reset with progress output can walk a very large tree. When the program reading the helper's output goes away, the walk keeps going to the end with nobody listening. A long run should notice that its reader is gone and stop partway instead of finishing unseen.

Today HelperServices carries accounts, files, flags, xattrs, ACLs, content types and a privileged flag. It has no way to ask whether anyone still reads standard output. The tree reset writes its progress lines through an ostream and can see a failed write through out.good(). But it only writes at most once every 100 ms, so a reader that has left may go unnoticed for a while. I want a cheap query instead: a plain function pointer on HelperServices, readerGone, defaulting to nullptr. It stays a bare function pointer rather than an interface object because the answer needs no state. Tests and other platforms can then leave it unset, and the caller treats null as "never asked".

LinuxHelperServices::services() hands out standardOutputReaderGone. I declare that next to the struct and define it elsewhere, probably by checking whether stdout is a pipe whose reading end is closed. The caller only asks every 64 entries and only with -progress, so the check's cost matters little. A test should pin down a few things: the walk stops between entries when the function returns true, the summary says it was stopped, and the exit code is 1. A null pointer should change nothing.